The user list repaints far too often on a busy network segment. While the window is visible, every single change to a peer's row, such as an address or presence update, is passed to the view on its own. A segment can change thousands of rows a second, and each notice makes the view work out where the row stands and redraw the list, so the UI bogs down. Changes that arrive close together should reach the view as one short-delayed update. Rows being added, removed or moved must still show up at once, and the minimised or hidden behaviour must keep working.

Today RosterModel forwards each Roster::changed straight to the view as a dataChanged for that one row, unless m_quiet is set. While quiet, it only records m_changedWhileQuiet. When quiet ends after a row changed while quiet, it emits a single dataChanged covering every row, from row 0 to the last row and last column. So a visible list pays the full view cost for every change, and leaving quiet invalidates the whole table even if only one row changed. The cost comes from how often the model speaks, not from what it says, so the fix belongs in the model and not in the view.

I plan to hold a pending range, as first and last changed row, and flush it through a single-shot QTimer with a small public delay, ChangedRowsDelayMs. The timer starts only when it is not already running, so the wait is measured from the first change in a burst and a steady stream cannot postpone the update forever. The hard part is rows being inserted, removed, moved or reordered. Those shift row numbers, so the held range must be flushed before beginInsertRows and the similar calls, or it would point at the wrong rows. A reset makes the range meaningless, so I stop the timer and clear the range instead. While quiet, changes keep widening the range without starting the timer. setQuiet(true) stops the timer, and setQuiet(false) flushes the real range rather than the whole table.

The test in TestMainForm needs to follow this. While the window is hidden, a change must produce nothing even after waiting twice the delay. Showing the window flushes exactly the held row 0. Two changes in a burst, to rows 1 and 0, must arrive as one notice spanning rows 0 to 1; a small check function that compares each signal's range keeps these assertions clear. After minimising, the test changes only row 1, waits past the delay and sees no signal, then restoring the window yields a notice for row 1 alone.